The calibration store still uses the older Hungarian-style member name `m_strDirectory`. Much of the codebase is moving to plain names: the shared-memory wrapper, the calibration list and the status block are all being switched to names like `m_view`, `m_store` and `m_index`. Left as it is, the store is inconsistent with its neighbours and harder to read beside them. The directory member should follow the same plain naming. Nothing a user or caller can observe should change: the directory a store reports, the paths it builds, and its listing, saving and removal must stay exactly as they are.

`CCalibrationStore` keeps the directory prefix it was constructed with in `m_strDirectory`. That member is read in several places. `Refresh` uses it to split the string at the last '/' into a folder and a file-name prefix. `Load` and `Save` pass it to `ReadCalibration` and `WriteCalibration`. `FilePath` concatenates it with the name and `kExtension`. `Remove` hands it to `veldrin::CameraReferencePath` to delete the camera reference. The header's inline `GetDirectory` also returns it. The naming is the whole problem: the neighbouring classes are dropping type prefixes in the same sweep, and this class should match.

I am renaming the member to `m_directory` everywhere it appears, in both the header and the source file. I considered routing internal uses through the existing `GetDirectory()` accessor, but that adds indirection for no gain inside the class. A straight rename keeps every expression identical apart from the identifier. `m_names` already fits the new style and stays as it is. The public surface does not change: `GetDirectory`, `FilePath`, `Load`, `Save`, `Remove` and `Refresh` keep their names and signatures. Callers such as `CCalibrationList`, which call `m_store->GetDirectory()`, are unaffected.

The rename shortens one line. In `Remove`, the `::unlink` call on the camera reference path was wrapped only because of the longer name. With `m_directory` it fits within the column limit, so I am joining it onto one line as the formatter would. The edge cases in `Refresh` carry over unchanged: an empty directory returns 0, no slash means the folder is "." and the whole string is the prefix, and a trailing slash gives an empty prefix. This is only true if every use is renamed consistently. I should search the rest of the project for any remaining `m_strDirectory`, for example in a friend class or a test that reaches into the member, although it is private.

No new behaviour needs a test. Building the project is the main check, because any leftover reference to the old name will fail to compile. The existing store tests, which probably cover listing, loading, saving and removing `.clb` files under both slash-terminated and prefix-style directories, should pass untouched.